Loading a knowledge base builds a second copy of every species name just to prefix "100% - " for the start-up species list. That duplicates storage and loading work for data already held. The list should show the same lines while holding only the names themselves.

Today readSpeciesNames fills SpeciesName and, in the same loop, appends "100% - " plus the name to SpeciesListLines. Every line is then stored twice, and the loop also looks up the "Espece" field by name on each row. The list view only ever asks for one line by index through the model callback in frmMain, and reset needs only the count. So I can drop the stored QStringList. In its place I'll derive the count from SpeciesName.size() and build a line when it's requested. I'm not keeping a lazily filled cache, because the strings are cheap and the view only formats visible rows.

For an index out of range, negative or past the end, the accessor returns an empty QString. That matches what QStringList::value gave before, so frmMain's callback behaves the same. The callers in frmMain (the list callback and listModel_->reset) and the tests that used SpeciesListLines have to switch over. Tests should pin the count, the first and last lines, and an empty string one past the end. They should also confirm that flora rows beyond SpeciesCount still don't count toward the list.